When a program registers with the VPN manager, it receives nothing about the current connection until the next status change. That next change is broadcast to every program. A program that joins while a tunnel is up therefore shows a stale or empty state, possibly for a long time. Each newly registered program should get its own current view of the status once, right after registration. Other programs should receive nothing extra. The send should be attributed to the registering program's uid, not to whatever caller happens to be active.

Today VpnUser::sendStatusChanged is the only path that pushes status. It walks every controller, fills a zeroed Status through worker->getStatus for that controller, and calls statusChanged. VpnManager::notify drives it across the whole registry. Registration has no way to ask for a single program to be brought up to date, so a new program waits for the next fan-out. I plan to mark the controller as owed a status when its registration is taken, and to wake the worker through statusOwed on behalf of the program's uid. The worker thread then runs an owed pass, notifyOwed. That pass sends only to marked controllers, clears each mark, and sets a CallerScope of the controller's peer uid, so the getStatus charge belongs to that program. I prefer this to calling notify from registration because notify would spam every other program and charge the wrong caller.

The tricky part is the race with an ordinary fan-out. A fan-out already gives the owed program its status, so sendStatusChanged should also take the mark. It has to take the mark before sending. If a registration lands during the send, its mark survives and gets paid later, not lost. A second owed pass with nothing marked must send nothing and charge nothing.

The RPC server test needs to pin several things down. Each connect produces one statusOwed, with caller 0 because the clients are this process running as root. After a fan-out pays the first client, a second registration's owed pass charges exactly "getStatus 0". The second client hears a 459-byte status message showing its non-owner view: Connecting rather than the owner's Ssl state, with the owner flag at 0. The first client hears nothing, and a repeated pass sends nothing. The test helper RecordingWorker has to record statusOwed callers and let tests wait on them.